The per-user folders code can decide whether the runtime folder is fit for the player, but other code has no shared way to ask the same of a folder it has already examined. Each caller would judge owner and mode its own way, with its own wording. Callers need one check with the same reasons in words.

Today the only refusal lives in the unnamed namespace as `refusalOfRuntime`, and it takes a folder's path. Code that has already opened a folder, or called lstat on it, cannot ask "is this the player's own and closed to others" without naming the folder again. A second lookup by name could find a different folder. So I am exposing `refusalOfPlayersFolder`, which takes the `struct stat` that fstat or lstat gave. That is why the header now needs `<sys/stat.h>`. It returns "it belongs to user N" when `st_uid` is not `geteuid()`. It returns "it is open to others (mode 0755)"-style text when any bit of 077 is set, printing `st_mode & 07777` as four octal digits. Otherwise it returns empty.

The owner check comes first, so a foreign folder that is also open is reported by owner. Group-only access such as 0750 counts as open. Special bits show in the printed mode. Whether `refusalOfRuntime` should call the new function still needs a look. A test should build a `struct stat` by hand to check three things: 0700 with our uid gives empty, 0755 gives the exact mode text, and a different uid gives the owner text.